On the sales page the chart sits in a third column to the right of the grid and the per-shift panel. It takes width the grid needs, so the table with its many columns is cramped. The totals footer under the grid is also out of line: its cells start further left than the grid's columns, because the grid has a row indicator at its left edge and the footer does not. I want the chart moved below the grid and panel, across the full page width, with its two charts side by side. The footer's totals should sit exactly under the columns they sum.

Right now the page puts everything in one horizontal QSplitter. The first pane is a box holding SalesDBGrid above SalesFooter. The second is the ZetDet panel from CreateZetDetPanel, and the third is SalesChart, with a minimum width of 260 and stretch factors of 3 for the grid and 2 for the chart. The grid shares its width with the chart and the optional shift panel. That is the wrong direction for a table whose columns matter more than its height.

The footer problem has a different cause. CreateGrid already syncs the footer's column widths with the grid's through the section-resize signal, and it syncs horizontal scrolling. UpdateFooter copies every column width again after refilling. The grid's vertical header, its row indicator, pushes the grid's cells to the right. The footer has no such header, so each total lands one header-width too far left.

For the layout I will use a vertical splitter. Its upper pane is a plain widget with a QHBoxLayout holding the grid box at stretch 1 and the ZetDet panel at its natural width. The chart is the lower pane, with a minimum height of 160 in place of the old minimum width, stretch 3:2, and non-collapsible children. I am not keeping the panel as a splitter pane. It is hidden unless there are several shifts, and in a box layout a hidden widget simply gives its space back, which keeps the grid and panel together as one unit. The chart now gets a wide, short area, so inside the chart widget the two chart views should lie side by side instead of stacked. With less height for the value axes, fewer ticks will keep the labels readable.

For the footer I will show its own vertical header and hold it at the grid's header width. I could fake the offset with viewport margins, but a real header of the same width tracks exactly and keeps the scrolling sync honest. The grid's header width changes with the row count, for example when the numbers gain a digit. So I will react to the grid header's geometriesChanged signal and also set the width in UpdateFooter after each refill. A visible footer header would print a row number, so the footer model has to return an empty string for vertical header display data and defer to the base class for everything else.

A test should keep checking the footer texts and that the panel stays hidden for one shift. It is worth also asserting that the footer's vertical header is visible and as wide as the grid's, both after filling and after the row count changes. A check that the chart is laid out below the grid would catch a regression in the arrangement.